An ordinary user on a stock Debian or Fedora system cannot do what depends on reading the account files. /etc/gshadow there is closed to them (0640 root:shadow, or 0000), and that refusal currently counts as "nothing can be told", so every group looks as if it might hold other users. Only root, or an administrator root names there, can put anyone into gshadow. For a non-root user, a gshadow that refuses them on opening should count as listing nobody. Root, and any other kind of read failure, should still tell nothing.

Right now readWholeFile returns read, missing or failed, with ENOENT as the only distinct error. DAccountFiles::read gives up when switchRead or shadowRead is failed. A missing gshadow already lists nobody. An EACCES on open, though, lands in failed, so an ordinary user on Debian or Fedora always gets "cannot tell." That blocks them for no good reason, because anyone gshadow could name was put there by root, the same trust as root writing /etc/group.

I want a separate refused result for EACCES at open time, and I only want to treat it as missing when geteuid() is not 0. Root can read the file, so a refusal for root means something is off and should still tell nothing. EPERM and other errnos stay failed. A file that opens but fails fstat, is not regular, or is larger than kMaxAccountFile also stays failed. I considered mapping EACCES to missing inside readWholeFile. I am not doing that because the same helper reads /etc/passwd, /etc/group and nsswitch.conf, where a refusal must still fail, and because the root exception only makes sense for gshadow. Since the enum now has four values, the early-exit test should check "read or missing" rather than "not failed". That way a refused nsswitch.conf still fails.

The header comment describing these rules needs the same update. Tests should cover a 0640 root:shadow gshadow copy bound over /etc/gshadow. With it in place, the user inst should no longer be refused for a private group, while root still reads the file and honours the members and administrators listed there.